When the service refuses the access token (401), requests just fail, and filing keeps retrying every 15 seconds and re-reporting each attachment with no hope of success. A refused request should go once more with a renewed token; if renewal fails, the user should be told once and all sending should stop. Also, a synchronous request on the main thread can block longer than its time-out while waiting out rate limits.

Every path in VZQApiManager already waits out a 429's Retry-After and resends, up to kRateLimitResends times. A 401 gets no special handling, though. isTokenValid falls back to refreshToken on a 401. VZQApiClioManager's sendMessages and sendOutgoingMessageParsed reset the counter only on success, so after a failure they go to p_retryLater. With an expired sign-in that means endless retries, folder-creation loops and one alert per attachment. Concurrent 401s could also each trigger their own refresh. I'll let the request paths resend a 401 once with whatever token VZQDataManager::renewRefusedToken yields. That call serializes refreshes, treats a token already changed as renewed, otherwise tries a refresh, and when that fails clears the token, marks the sign-in as expired and posts one notification. isTokenValid then returns false on a 401 instead of refreshing a second time.

The header only needs the documented contract and a p_signInExpired helper. After a failed filing, the helper resets numberOfAttempts_ and stops retrying when the sign-in has expired. Elsewhere, fileMessages, findOrCreateFolder and uploadEach must check signInHasExpired, so the rest of the batch goes back unfiled without alerts. Taking up a stored pair or setting a token clears the flag. The sendSynchronous waits on the main thread should stay within its time-out. Tests should pin that: with a 50 s time-out and Retry-After 20 it takes two waits; with 30 s and 10 it takes three; a wait longer than the time-out is not taken.